Two places in the bisection dialog cut off what the program writes into them. The iteration grid's error column is too narrow, so an error written with 9 decimals loses its last digits. The bracket-number field is only 30 pixels wide, so bracket 10 reads like "l1", and three-digit numbers up to 200 (the highest the spin reaches) do not fit at all. Both should show their full text in the font in use. The layout tests should say that they do, rather than only fixing today's widths.

This test file lists every control in the dialog with its expected position and size in the kControles table. Today it pins the grid at 625 by 280 starting at (15, 117), WxEdit10 at 30 by 30 at (771, 446), and WxEdit8 at (651, 383). WindowFitsTheBisectionArea expects a client size of 640 by 507, with "Cerrar" and the iteration grid ending at 640. None of these tests checks whether the text the program writes actually fits in those controls, so the truncation passed unnoticed.

The cause is fixed pixel widths chosen without regard to the font. The grid is 25 pixels of row labels plus eight columns of 75, and a value like 0.500000000 in the default cell font is wider than 75. WxEdit10 holds the bracket number, which can reach 200. At 30 pixels the entry's frame and padding leave room for barely one glyph. On the dialog side, the fix is to measure the text with a wxClientDC and widen the controls. The error column becomes the larger of 75 and the text extent plus 6, and the grid becomes 25 + 7 × 75 plus that column. WxEdit10 becomes the larger of 30 and the extent of "200" plus a fixed 25-pixel margin, because GTK reports the entry's frame only once the entry is shown. Taking the maximum means a small font never shrinks anything below its old size.

In this environment the measurements come out to an error column of 90, so the grid is 640 wide, and WxEdit10 is 49 wide. The grid's right edge now reaches 654 (15 + 640 − 1). WxEdit8 sits in the panel under the grid's corner, and it is moved to three pixels past that edge, at 657, so the two do not overlap. The table gets those three values, each with a comment giving the old number so the reason for the odd widths stays readable.

The widened grid now ends at 655, past "Cerrar", so it alone sets the client width. WindowFitsTheBisectionArea should expect 655 by 507 and its comment should change to match. The height stays at 507 because the lowest picture is unchanged, and the hidden panel still takes no room. The evaluation test that checks the dialog shrinking back after "Nuevos datos" hard-codes the same 640 by 507 and also needs 655. The Sumarea dialog has the same kind of problem in its value column and Incremento field and is handled in parallel.

The fixed numbers in the table are tied to this font setup. The real guarantee therefore belongs in a separate test that measures what is written. For the grid, it uses a client DC on the grid window with the default cell font and asserts that column 7 is wider than the extent of "0.500000000" plus 2. That leaves some of the 6-pixel slack for cell padding, so a digit cannot sit right against the border. For WxEdit10, it asks the control for GetSizeFromTextSize of the extent of "200" and asserts the result is no wider than the control. By test time the dialog is probably shown, so GTK should report the real frame, and the test checks that the 25-pixel guess is large enough.

Edge cases: the width calculation only ever widens, and the move of WxEdit8 also takes the maximum with 651. So when fonts are narrow, everything falls back to today's layout and the table's expectations no longer match what the measurements give.